Three things go wrong talking to pedals through hidraw on Linux. A feature report of one byte, the report id alone, is still passed to the kernel, which refuses it and logs a warning each time; the command layer should treat such a device as having no feature reports. A device with a 4096-byte report descriptor, the largest the kernel keeps, gets no capabilities, because hidraw hands out at most 4095 bytes. And a feature set interrupted by a signal is sent again, which can run a command such as calibration twice. All three should behave correctly.

Today `FeatureLengthAllowed` accepts any length above zero up to `MaxFeatureLength`, so a length of 1 goes to the ioctl. Hidraw refuses a report that is only the id byte and writes a warning to the kernel log each time, so every command to such a device adds noise and does nothing. I want the lower bound raised to two bytes, the id byte and one more, as a named minimum next to the maximum. Then length 1 fails before any ioctl, just like 0 and -1. The command channel should treat a length of 1 as "feature reports not supported", show the message once, and send or read nothing. Its frame case for length 1 no longer makes sense and goes away.

For the descriptor, `ReadReportDescriptor` asks `HIDIOCGRDESCSIZE` for the size, accepts anything up to `HID_MAX_DESCRIPTOR_SIZE`, and then requests exactly that many bytes with `HIDIOCGRDESC`. Hidraw copies at most one byte less than the kernel's maximum, so a 4096-byte descriptor probably fails the request outright. The existing test case "largest the kernel keeps" expected the whole 4096 bytes back, and it has to change. I'll cap the request at a `MaxDescriptorRead` constant and check it against `HID_MAX_DESCRIPTOR_SIZE - 1` with a static_assert. The bytes returned are then `raw.size`, not `size`.

A capped read can lose the descriptor's last byte, which is usually an End Collection. The strict parser would then reject it as malformed. Other routes would need data hidraw does not give, or would mean guessing, so I'll let the parser be told the input may be cut. `ParseReportDescriptor` and `CapsFromReportDescriptor` gain a `TDescriptorEnd` argument that defaults to `Whole`. With `MayBeCut`, collections left open are closed, and an item cut short counts by its prefix byte. That is enough because the data of a main item does not change report lengths. The kernel's own parser has already refused open collections and cut items on any real node. So a read that comes back exactly `MaxDescriptorRead` long is the only case that may be cut, and `EndOfReadDescriptor` marks it. The caps path probably needs to pass this through, and I still need to check where `GetCaps` calls the parser. A genuinely whole 4095-byte descriptor marked `MayBeCut` parses the same, since nothing is left open.

For the interrupted set, `RetryIoctl` repeats a call that failed with EINTR. That is fine for reads. A set may have reached the device before the signal arrived, though, so repeating it can run the command twice. `SetFeature` should call `::ioctl` once and report failure. I'll add a comment on `RetryIoctl` that it is only for requests that change nothing on the device.

The FUSE fixture has to model both kernel behaviours. `FeatureIoctl` should return EINVAL for lengths under two. A new `InterruptNextFeatureSet` should make the next set reach the emulated device and then return EINTR, which means `FeatureIoctl` needs the server state.

The tests should pin down several things. Length 1 is refused with no ioctl issued. A 4095-byte descriptor reads whole, and a 4096-byte one reads its first 4095 bytes. For the cut case, I'll grow the pedals' descriptor to `HID_MAX_DESCRIPTOR_SIZE` by inserting one-byte items before its final End Collection, which is exactly the byte hidraw drops. That descriptor must still give `NormalFeatureLength` for the feature report and the same input length as the whole descriptor. Finally, an interrupted calibrate returns false, leaves exactly one received frame with calibration started, and the next set goes out normally.